Marker searches on a marked page are slow, and the byte search they use is not available everywhere. The page's markers are short and start with very common characters such as "<" or "c", so the current narrow-text search stops at a great many false starts. Each search also first finds the marker's cached state by comparing its full text against every stored marker. Readers run the same few markers row after row, so both costs pile up on large pages. Searches should give exactly the same results as now, build without relying on `memmem`, and run faster.

Today `MarkedPage::Find` narrows a short marker into a char buffer when it fits in `narrow`, then calls `memmem` on the page's narrow bytes. `memmem` is a library extension rather than standard C++, so it may not exist on some toolchains. Its speed also depends on the platform. With needles only a few bytes long whose first byte is among the most common on the page, any search keyed on that first byte wakes up constantly. Before that, `memoFor` finds the `Memo` for the marker by rotating through `m_memo` from `m_lastMemo + 1`, comparing a `std::u32string` against the view for each entry until one matches.

For the byte search I'll write a small local `FindBytes` in an anonymous namespace. Under SSE2 it tests sixteen start positions at once. It loads one vector at `hay + i` and one at `hay + i + m - 1`, compares them with the needle's first and last byte, ANDs the two results and takes a movemask. Only the set bits, walked with `std::countr_zero` and cleared with `mask &= mask - 1`, get a `memcmp` of the middle `m - 2` bytes. Requiring both ends to match removes most of the false starts that a first-byte scan would hit. The vector loop runs while `i + 16 <= lastStart + 1`, with `lastStart = n - m`. That keeps the second load's last byte at index `n - 1` or below, so no read goes past the buffer. A scalar loop finishes the remaining positions, and it is also the whole search when SSE2 is missing. Because the scalar loop compares `m - 1` bytes after the first, it does not assume the last byte already matched. I considered `std::string_view::find` and `std::boyer_moore_horspool_searcher`. The first probably keys on the first byte alone, and the second's table setup is wasted on needles this short.

The edge cases are these. `m > n` returns null at once. The helper assumes at least two bytes, since the vector path computes `m - 2`, so I need to confirm that the branch before the narrow case in `Find` really handles one-character markers and that an empty marker never reaches it. Hay shorter than 16 + m - 1 bytes skips the vector loop entirely. `<bit>` is needed for `countr_zero`.

For the memo lookup, most markers are literals or the readers' own sign strings, so the same text usually arrives at the same address. I'll add a `seenAt` pointer to `Memo`, set when the memo is created or matched by text. The lookup first tries `m_lastMemo` itself, for a marker searched repeatedly, and then the entry after it, for the usual order across rows. Next it scans every entry by address, and only then compares by text, updating `seenAt` when it finds one. An address hit is always confirmed by a size check and a `memcmp` over the `char32_t` data. A buffer reused at the same address with different text therefore falls through to the text scan rather than getting the wrong memo. The `n > 0` guard keeps the candidate indexing off an empty vector. The header needs the new member, defaulting to null.

A statement split over three lines in `StartsAt` gets joined onto one line, and an overlong comment in `Text` gets rewrapped, while I'm in the file. That changes nothing in behaviour.

Tests should compare `FindBytes` against a naive search over many haystack lengths and offsets. They should cover needles of length two and of the largest size `narrow` holds, matches at the very end of the hay, and hay shorter than one vector. They also need several candidates in one sixteen-byte block where first and last bytes match but the middle differs, plus overlapping matches, where the earliest must win. For memos, the same text at two addresses must share one memo's cached state, and different text at one reused address must not.